In the post invoice payment dialog, the credit card expiration date is entered as a full date. Cards are printed with just a month and year, and a card stays valid to the end of that month. Entry should accept mm/yyyy and store the last day of that month.

Today the Exp Date entry in PostInvoicePaymentView is bound to EXPDATE with the "@d2" picture and a width of 10. So the clerk has to make up a day for a value that only ever comes as month and year. Any day they pick is a guess. A card typed as the first of its month would look expired for almost the whole month it is still good in. What I want is for the entry to take mm/yyyy and store the last day of that month. That keeps the field a real date for any expiry comparison and puts the boundary in the right place.

I am switching the binding to the "@d14" picture and narrowing the field to 8, which is room for mm/yyyy. I still need to check that @d14 parses a month and year and resolves it to month end. That has to handle short months and February in leap years, so probably the picture code needs work too. A short comment on the binding will record why the date is month end. The dialog test should type 09/2028 into EXPDATE and check that the stored value equals dateFromCivil(2028, 9, 30).